The C111 register (process of a C100 document) is written by its own routine, while C188, C198, C489, C499, C509, C609 and C890 all share one process writer. C111 should be handled the same way, with its output unchanged, so that process-line formatting lives in a single place.

Today TRegistroC111 is its own struct with NUM_PROC and IND_PROC. WriteRegistroC100 hands it to Escreve with a dedicated WriteRegistroC111, which emits Linha("C111") with the process number and Codigo(IND_PROC). The other process registers already derive from TRegistroProcessoC and go through the WriteProcessos template, which takes the register name, the list and the counter. So the C111 writer duplicates that logic for no gain. It could drift from the others if the process field format ever changes.

I'll make TRegistroC111 derive from TRegistroProcessoC. That base is currently defined after C185, so I have to move it above C111 and widen its comment to include C111. Then I can drop WriteRegistroC111 and its declaration and call WriteProcessos("C111", r.RegistroC111, RegistroC111Count) from WriteRegistroC100. That call stays in the same spot, between C110 and C120, so the line order is kept. I still need to check that WriteProcessos writes the same two fields in the same form and bumps the counter the way Escreve did. A test should pin down that a C111 line's fields and RegistroC111Count come out as before.